The listener skips two of its tests. One is a long message arriving part by part, which should be joined into one. The other is a status report, which should be logged in the Reports record and deleted. Both skips say the listener's message handling lacks joined reading and report handling. Once the listener hands its sets to the same inbox that a read uses, these tests should run and pass. Otherwise the listener's handling of long messages and delivery reports goes unchecked.

Right now the listen test file marks ThreePartMessageArrivingPartByPartIsJoined and StatusReportIsLoggedAndDeleted with GTEST_SKIP, pointing at long-15-16. That was accurate while the listener's message handler decoded and reacted to each PDU by itself in HandleOne. The handler now builds a batch from each listed set and passes it to the inbox, along with arrival hooks and the stop signal. The inbox joins parts through its assembler and logs and deletes status reports. So the skip lines can come out, and the tests should cover the real path.

One thing needs care. PartPdu gives every part the fixed service-centre stamp 26031409153000. The handler calls inbox_.HandleStale(std::time(nullptr)) after each set. Per the comment I'm adding, parts more than an hour old are handled one by one and not held for joining. With the fixed past stamp, the assembler would probably give up on the first part before the second arrives, and the three-part test would see separate messages. So I'll stamp each part with the current time, using test_pdu::StampOf(std::time(nullptr)) plus "00" for the zone, swapped like the other fields. That needs <ctime>. Freezing the stale check in the handler just for tests would mean test-only code in production, so a fresh stamp is the simpler fix.

The tests should pin two things down. The three parts, fed to the modem one after another, must come out as one reaction with the text in order. The report with reference 7 to 6591234567 must be logged and its slot deleted. Any other tests that build parts through PartPdu probably get the fresh stamp too, which should not hurt them.